The track's flagger list is set up to hold bare pointers, not actual flagger records. Flaggers are meant to be stored by value next to statues and billboards. With pointer-sized slots, each flagger entry is the wrong size, so storing or reading flaggers goes wrong.

In track_lists_create, track_statues and track_billboards are initialised with the size of their own element types. track_flaggers alone uses sizeof(void *), so each slot is only pointer-sized. Code that writes a full flagger into that array, or indexes it as flagger records, would overrun or misread the slots. The fix is to size the array by sizeof(flagger), to match the other lists. That means this file has to include race/flaggers.h so the type is defined here. The capacity stays TRACK_LIST_CAPACITY, and the out-of-memory check does not change.

I could instead keep pointers and allocate each flagger on its own. That adds lifetime management and breaks the pattern the other track lists use, so I store by value. Every user of track_flaggers probably needs a look, to confirm it treats elements as flagger, not flagger *, including any teardown that frees the pointers. A test should add several flaggers, read them back by index, and check that each field survives unchanged.